The traffic log throttles how often new lines are shown, but the first line after a quiet spell waits just as long as lines arriving in a busy stream, so a lone command seems to show up late. I want a line that arrives after a quiet spell to appear at the next turn of the event loop. A steady stream should still be held back, at most once per show period counted from the last time the log was shown.

The log keeps new lines in a buffer and uses the single-shot USBLogShow timer to push them into mUSBLog in one change. This already batches a burst into one update, and the existing test checks that: a reset still produces one change and three lines. The catch is probably that the timer always starts with the same fixed interval, whether the log was just shown or has been idle for seconds. Idle is the usual case for a user sending one command, and it is exactly where the delay buys nothing.

So when a line arrives and the timer is not running, I work out how long ago the log was last shown. I need a timer that is restarted on every show so I can read that elapsed time. The interval becomes the show period minus the elapsed time, clamped at zero. After a quiet spell that gives 0, so the lines show at the next turn of the loop. During a stream it gives whatever is left of the period, which keeps the same rate limit. I considered showing synchronously when idle, but that would emit a change inside the caller and break the one-change-per-batch behaviour the test relies on. A zero timer keeps the batching.

The test should check that the interval is 0 after the quiet spell. Straight after the first show, a new line should get an interval no greater than the period and no less than the period minus the time read just after queueing. It should then fire once, make the second change, and put "streaming" at the front. The line count after the flush rises to four.